Under a flood of connections or a long run of uploads, the HTTP server does much more system work than it needs to. Choosing which waiting connection to drop checks every waiting connection with the system. Each poll also runs a costly search for waiting connections whose request has not arrived. During an upload burst the heap is trimmed every second instead of once the burst pauses. Shutdown can also leave request records behind after their connections are gone. The server should stay cheap under floods and bursts, and shutdown should leave nothing dangling.

Start with the flood path. When room is needed among the waiting, `oldest_waiting` walks the whole connection list and calls `is_ready` on every waiting connection of the group, keeping the last one that is not ready. Per the comment I am writing, each `is_ready` look asks the system. A flooding peer triggers this choice for every connection it opens, so the cost grows with the number already waiting. I will collect the waiting connections first, then look at them oldest first and stop at the first one that is not ready. That gives the same answer with at most as many looks. If all of them are ready, it falls back to the oldest, as it does today.

`admit_waiting` has the same waste. It works out `largest_holder` and runs `find_way`, possibly twice with the stall fallback, and only afterwards checks `is_ready(c)` and discards the result. Idle waiting connections therefore pay for a search on every poll. I will move the readiness check ahead of the search. Nothing should give way to a request that has not arrived, so checking first changes nothing except the cost.

`peer_gone` currently asks `net_socket_waiting` and then peeks. A one-byte peek that returns 0 already means end of stream with nothing queued before it, because any waiting byte would be returned instead. The first call is redundant and can go. A test should pin down the behaviour. Fill a peer's share with `HTTPSERVER_MAX_PER_PEER` connections, then open two more that wait, and close one of those two having sent nothing. The closed one should leave the waiting set promptly and the "appears to have dropped us." message should be logged. The one left open should still be open.

On heap trimming, `trim_heap` currently calls `heap_trim_now` whenever `let_go_bytes` passes `HEAP_TRIM_BYTES`, at most once per `HTTPSERVER_TRIM_GAP_MS`. A long upload run therefore trims every second in the middle of the work. I want pages asked back each poll that freed enough, with the actual trim coming once a burst of such asks pauses. The pause logic probably belongs in the platform heap-trim code rather than here, so I will hand `let_go_bytes` to `heap_trim_after_free` and reset the count only when it reports it took them. `next_trim_at` and the gap constant go away. The test should drive thirty 100 ms ticks of 300000-byte uploads on a fake clock, then drain the janitor worker. It should check that `heap_trim_count` rises once after the pause, not about three times.

Shutdown is the last problem. The loop answers whatever the poll returns with `httpserver_respond_and_free` and also sends a 503 on every connection. `g.live` and `g.held_back` are cleared only once, before the loop. Records the loop's own polls put into `held_back` or `live` can therefore probably outlive connections freed a few polls later. I will free `live` and clear `held_back` before the loop and again after every poll, ignore the poll's list, and let the per-connection 503 do the answering. I still need to check that `hand_over` tracks everything it returns in `g.live`, so that dropping the list leaks nothing.

While in this code I will fold the repeated stall-and-drop block into `close_if_stalled`, and the would-block-or-error block into `read_would_block`. I need to keep the exact outcomes. In `step_read`, a read that would block checks for a stall, while a real error closes the connection. In `step_linger`, an error returns and would-block breaks out of the loop. Log texts stay identical, since the tests match on them.